The tag panel now writes and removes ID3v1 and ID3v2 tags, but the tests cannot check the result against an independent reader. Tests need to confirm what another tool reads from a written file and that the audio between the tags stays byte-for-byte the same.

The test helper header already offers RunCommand, Quote, Hex and a Trailer builder. So a test can build an ID3v1 trailer and shell out, but it has no common way to ask an outside reader what a file holds. Parsing the tags again in C++ would share the editor's own assumptions, so the check would prove little. I want mutagen's view, through a small Python peer, mutagen_peer.py, run by /usr/bin/python3. Any nonzero exit should fail the test through EXPECT_EQ, with the output attached. The MUTAGEN_PEER path probably comes from the build; that still needs a look.

The peer reports key=hex lines for version, size, title, artist, album, track, year, genre and comment. I decode them into a std::map so that values with odd bytes compare exactly, which is why the header now needs <map>. A trailer flag reads the ID3v1 trailer alone, even when an ID3v2 tag leads the file; this matters for the "both" writing preference. AudioMd5 hashes only the bytes between the tags. Tests should pin down that writing or removing leaves that hash unchanged and that the fields read back as written.